The two training loops only run to completion inside the window's own loop. A headless trainer has no way to drive a pass or generation itself and decide when to stop. It also cannot learn what each pass came to, or read the stop flag safely from evaluation worker threads. Training should be drivable step by step from outside, with per-pass figures reported. The window's runs should behave exactly as before.

Today DoTrainANN1 sets up the dialog texts, resets bestFitness and fetches InputList, then loops while IsImprovement() holds and UserBreak is clear. It keeps the repeat count and the last best in locals, repeats and best. Because that state is local, an outside driver cannot run one pass at a time. I want to split each loop into a begin step and a single-pass step. DoTrainANN1 and DoTrainANN2 then become Begin, Pass while IsImprovement() and no stop, then AnnHasFinished, so the window sees no change. The locals move into members, Repeats1 and Best1, which are reset in the begin step. I also add Passes1, a pass counter capped at INT_MAX, and PassOfBest1, set when calcFitness1 finds a new best. GenOfBest plays the same role for training 2. AverageFitness keeps the mean that calcFitness2 used to pass straight to control 302.

After breeding, each pass reports through the host's GenerationDone. The figures are taken right after evaluation, before the repeat rule may clear bestFitness, so a cleared best does not show up as INT32_MIN. UserBreak becomes std::atomic<bool> because evaluation workers of the headless trainer read it. A test should check that looping the split steps matches the old whole loop. It should also check that the figures' generation and generation-of-best values line up.